The file-open dialog receives filters written the Windows way, such as "Projektdateien (*.dpr, *.dproj, *.lpr)|*.dpr;*.dproj;*.lpr", and passes them straight to Qt. Qt cannot parse them, so the wrong file types appear or none are filtered. Callers should keep writing Windows-style filters and still get a working filter list in the Qt dialog.

Right now chooseFile in the Qt dialogs implementation hands `filter` unchanged to QFileDialog::getOpenFileName. The callers write filters the Windows way: pipe-separated description/pattern pairs, with patterns joined by semicolons. Qt wants "Description (*.a *.b)" entries joined by ";;". So the pipes and semicolons come through as literal text. I'll add a small pure conversion, qtFileFilter, in its own header, and call it from chooseFile. I'm not making every caller rewrite its strings. The interface comment on chooseFile should say the Windows format is expected.

In the conversion, each description is paired with its pattern list, and the semicolons become spaces. A description that already has a parenthesised pattern list, like "(*.dpr, *.dproj, *.lpr)", gets that list replaced by the real patterns, so no list appears twice. A description without one gets " (patterns)" appended. An empty string stays empty. Input with no pipe is probably already Qt-style and passes through unchanged. The tests should pin down these four cases, including a multi-entry filter with "*.*".